Today a board keeps only one run failure at a time, and failures overwrite one another. A new recording cleanup wipes the previous recording failure. Only the first failure of an unasked stop is kept until a client's command 8 or 9 takes it. A stop the library refused is never recorded at all. So failures that lost data can go unreported.

Every failure of a run should be kept with its file and cause. The client's next command 8 or 9 should answer one of them, and the server's end should report the rest. A damaged replayed file should be told apart from failures that cost the server data.

Right now SRV_EndRawDataRecording clears board->recordingFailure on every call and fills it only when the close fails. An earlier incomplete recording is therefore forgotten as soon as the next end runs. SRV_KeepStopFailure keeps just the first failure of an unasked stop until SRV_TakeStopFailure clears it. The list saver writes its stop failure into a single SRVFileFailure_t that callers pass in. When the library refuses a board or channel stop, the code logs it and returns SRV_ERR_LIBRARY, and nothing is kept. Everything that has to be reported is squeezed into one slot, so the rest is lost.

I could widen each slot, but that spreads the same problem across several fields. I'd rather keep one ordered list per board, runFailures, with a kind on each entry: list file, recording, stop or replay. The kind lets the server's end say what each failure cost. A replay read failure (-34) means only that the replayed file is damaged, so its wording must not suggest the server lost data.

The following behaviours should change:
- SRV_TakeStopFailure answers the first waiting failure and takes it out, leaving the others for the end.
- The recording close keeps its failure instead of overwriting a field.
- The stop paths keep a library refusal.
- The list saver counts events it could not buffer after a write failed (missedEvents, reset at init).

The headers need updating to say all this. Tests should cover several failures in one run:
- one failure is answered by command 8 or 9 and reported exactly once;
- the rest appear at the end, in the order they happened;
- the list is capped at SRV_RUN_FAILURES_MAX, and anything beyond that only bumps the uncounted counter;
- the reported missing-event count adds missedEvents to the buffered events only for formats that write a file.